During play, each card on the board can be picked with its own key, and the last card's key is "=". On a Japanese keyboard the key beside "-" is "^", so a player there presses "^" and nothing happens. That key should pick the last card as well, so Japanese-layout players can play the whole game without the mouse.

Today the panel creates one window-wide QShortcut per card from CardKeys::keys, indices 0 to GameRules::cardsPerBoard - 1. While m_playing is set, each one focuses its card and calls cardClicked. On a Japanese layout, the physical key for the last card yields "^", which has no shortcut. I'll move the shortcut setup into a small helper that takes a key and a card index. Then the normal loop and the one extra Japanese key for card cardsPerBoard share the same focus-and-click path. This is better than copying the lambda or asking for the keyboard layout, and both keys work whatever layout is active.

The keyboard test has to exercise both keys on one card. It currently searches upward from card 1 for a wrong pick. I'll search downward from cardsPerBoard instead, and assert that the wrong card really is the last one so the test can't silently miss it. Pressing the Japanese key and then "=" should count two misses and produce two "違います。" announcements. That shows both keys reach the same card and each pick is reported again.